Joining a game from the window goes wrong in unhelpful ways. When a join fails, the window may simply close, or it shows a bare "Game is full" notice and then closes. Some failures say nothing at all: a socket error, or a host that never answers. A slow name lookup should not hold up the window either. I want every failed join to tell the player why: unknown host, refused, unreachable, no answer in time, game full, or a different version. The window should stay open after any of these. Once a player is in, losing the game should give a reason instead of closing the window. Leaving a game should end it cleanly.

Today the session knows only one kind of connection, the command-line kind. In `SeatsHandler`, a "Socket Closed" report emits `ended`, and so does seeing my own seat disconnected. A full game emits a notice that ends the game. A wrong version only writes a chat line. Socket errors of kind `SocketInfo::Error` are dropped. `connectTo` takes a host string directly and can throw. Nothing bounds how long a silent server can keep us waiting. For a game started on the command line, closing the window on these events is right. For a join from the window it is wrong, because the player wants to try again.

So the session needs to know where the current connection came from. I'll keep a small state: command line, joining, or joined. The handlers stop emitting signals themselves and call into the session instead, through `connectionClosed`, `connectionFailed`, `gameFull`, `versionRefused` and `removedFromGame`. The session then picks the outcome. A command-line game keeps its old ending. A join in progress fails with a `joinFailed` reason. A joined game reports `connectionLost`. Deciding this in the session is better than teaching each handler about join state; otherwise the same check would be repeated in four places. The socket error text is mapped to a problem kind by the error number it carries, and anything unrecognised counts as unreachable.

`startJoin` starts a single-shot timer and looks the host up asynchronously through a replaceable resolver, preferring an IPv4 address. It connects only if we are still joining when the answer arrives, so a lookup that lands after a timeout does nothing. `ownArrival` marks the join done and stops the timer. `failJoin` is guarded so that only the first failure counts. It closes the socket with a leaving flag set, because our own close would otherwise report "Socket Closed" and end things a second time. It also resets the logged-in state and empties the receive queue. `leaveGame` closes our side, and the hosted server if this copy runs one.

Tests can run against a plain `QTcpServer` on localhost. They should cover:
- a resolver that returns nothing, giving UnknownHost with the exact message;
- a closed port, giving Refused;
- an accepted connection that stays silent under a short timeout, giving NoAnswer;
- a full command and a wrong-version command, each mapped to its problem;
- a drop after joining, giving `connectionLost`.

Every case must also show that neither `ended` nor `notice` fired, and that `joining()` is false afterwards.